The test asserting that a 3 x 2 picture marked as 300 dpi still covers 3 x 2 device pixels has a statement longer than the project's line length limit. It should be wrapped to fit, so the tree stays consistently formatted without changing what the test checks.

In DrawAtPixelSizeWhateverTheFileResolution, the call that builds the bitmap passes Decode a MakePng call with the size, a six-pixel vector of 0xFFFF0000u and PngOptions with dotsPerMetre set to k300DpiInDotsPerMetre, all on one line. That line is too long, probably the same reason several other long lines in the project are being rewrapped in this pass. The fix is purely cosmetic: break after Decode's opening parenthesis and put the MakePng argument on its own indented line.

I could instead pull the PNG bytes or the options into a named local. That would add a name that carries no meaning and move the test away from how the neighbouring tests read. Wrapping keeps the expression identical, so the decoded picture and the DrawImage assertion at (1, 1) on the 6 x 4 MemoryDC are unchanged. No new test is needed, and the existing one should pass exactly as before.